Most of the tool's code sits in the global namespace, so station code, command-line code, link code and protocol types all share one flat set of names. It is hard to tell which part of the tool owns a name like `runStation`, `PluggedUnit` or `Failure`, and every new name risks clashing with another. Each of these areas should sit in its own namespace, and every caller should name the area it draws from. That includes the tests for the station loop and adapter-model parsing. Behaviour must not change, and the existing tests must keep passing as they are.

Today the station-loop tests use station types and functions with no qualifier: `PluggedUnit` for the fixtures `kA`, `kAOnANewTerminal` and `kB`, `UnitResult` and `UnitEnd` in the `LoopCase` table, `StationHooks` and `runStation` in `TakesEachPluggingOnce`, and `AdapterModel::parse` in the model-parsing test. That compiles only because those declarations live at global scope. Once the station code moves into a `station` namespace, none of these names will resolve from this file's anonymous namespace. So this test breaks as a side effect of the wider move, not from any change in behaviour.

Around it the same move happens in other places. The command code goes into `cli`, the shared link pieces such as `CommonOptions`, `Failure`, the exit codes and `interrupted` go into `modlink`, and `SettingChanges` is reached as `proto::SettingChanges`. The station command already calls `station::runStation`, `station::pluggedAliases` and `station::pluggedAdapters`. The sibling tests for file digests and plugged aliases now write `station::sha256Of` and `station::PluggedUnit`. This file needs to match that.

The code suggests two ways to do it. One is a single `using namespace station;` near the top, inside the anonymous namespace. The other is to qualify each use. The using-directive would be the smaller edit, but it defeats the point of the move, because a reader of the test again can't tell which names belong to the station area. It could also reopen clashes once `cli` or `modlink` names get used here. So I qualify each use explicitly, the way the other tests now do. The file is small, and the extra `station::` prefixes mostly land in type names and the `UnitEnd` enumerators inside the table.

A few spots need care. The map initialisers such as `{{"COM1", {UnitEnd::kFinished, 4}}}` build a `UnitResult` from braces, so only the enumerator needs the prefix, not the aggregate. The fallback `UnitResult{}` in the `work` hook does need it. The lambdas assigned to `hooks.work` take `const PluggedUnit&`, and that parameter type has to be qualified, or the lambda won't convert to the hook's function type. Comparisons on `PluggedUnit` in the alias test depend on its `operator==` being found by argument-dependent lookup. That probably holds if the operator moves into `station` along with the struct, but it still needs a look. Here the loop test only compares vectors of port strings and the returned code, so lookup doesn't come into it.

Nothing else in the test should change. The `LoopCase` table keeps its tags, its scans, its per-port codes, its expected `startedPerScan` and its expected result. The `stopRequested`, `unitEnded` and scan hooks keep the same logic. `AdapterModelParse` keeps checking `vendorId` and the rest of the parsed model against the same cases. The meaning of every case should stay exactly as it is now.

The test's job through this move is to pin down that nothing changed. Each case should still produce the same started ports per scan and the same return code from `station::runStation`. In particular, a failed unit must not be retried while it stays plugged, it must be retried once it is replugged, held-back units must be taken again, and running out of node ids must stop the station with its exit code. Since I am not touching any expectations, a clean build with every case passing is the evidence that the namespacing is only a rename.